The dialog base's own tests no longer check owners, the disabling of the owner, or centring. That coverage should live on a real dialog. Opening the AA editor from the main window should make it owned by the main window, keep the main window disabled while it is open, and place it centred over it. Cancelling should enable the main window again. This is modal behaviour that users see directly.

Today the AA editor test opens the editor with IDC_NEW_AA and checks only that it opens. It then takes the editor's screen rect as `start` and walks through its minimum-size and resize steps. It never looks at ownership, at whether the main window is enabled, or at position. Since the base test file is dropping those checks, this test is where they belong. I'll assert that GetWindow(editor, GW_OWNER) is pelo.Window(), and that the main window is disabled while the editor is up. After Press(IDCANCEL), the main window should be enabled again.

For centring, I compare left+right and top+bottom of the editor with the main window's, which is twice the centre. That avoids halving and the rounding it brings, so a tolerance of 2 covers one pixel of odd-size rounding. Vertically the window manager may nudge the window, so I allow an extra 2 * 10 there. I'll take the editor's rect once, right after it opens, and use it both for centring and as the later `start`. That keeps one variable rather than two reads of the same rect.